A failed table copy is handled by hand-written error code in several places: the generic full and changed copies and the calendar copies. It logs the error, closes the ERP manager if one exists, and raises the copy's error. Every copy should fail the same way, so that the three sites cannot drift apart.

Right now the calendar copy file has its own file-local `Fail`, which logs through `job.LoggedAndRaised` with the step and failure texts. It then closes the manager, dropping any failure to close, and throws. `FullCopy` and `ChangedCopy` repeat the same steps inline, and `ChangedCopy` has no manager to close. I want one handler declared in the tables header and defined next to `BeginRowLoad` in namespace `qor::worker::tables`. Its `manager` parameter defaults to null, so changed copies can leave it out. I'm moving the existing body as it is, not writing a new one, so nothing changes in behaviour: a close that throws is still swallowed, and the copy's own error is what surfaces. The header comment says it must run inside a catch block, and the declaration marks it `[[noreturn]]`.

Every call site switches over: the calendar full copy passes its manager, the changed copies pass none, and the generic ones call `tables::FailCopy`. Tests should pin down three things. A failing full copy calls Close once in the handler. A throwing Close still lets the copy's error through, with the same step and failure texts. A changed copy raises without touching any manager.